The delete-entry confirmation handles a window resize differently from the other prompts that are moving to forms. It should behave like them: when the window changes size, the header and the "Delete '<name>'? (Y/N)" question are written again, and the Y/N key is still read.

Right now DeleteEntry builds a WholeScreen from a lambda. The lambda clears the console, draws the "Delete TOTP Entry" header and writes the question, and the key comes from question.ReadKey(). Entry selection and vault clearing are dropping WholeScreen for a FormScreen that is held for the prompt's lifetime, with keys read through ReadKeyOnForm. On a resize, a form writes itself again, including what was written under it. So this screen can do the same: create a const FormScreen titled "Delete TOTP Entry", write the question with CurrentConsole().WriteLine, and read the key with ReadKeyOnForm(). There is then no need to capture index in a lambda or to call Draw by hand.

Only the 'Y' check needs care, and it is unchanged. Any other key still returns without deleting, and ZeroInPlace still runs only after a confirmed 'Y'. The form has to stay alive until the key has been read. A test should resize the window while the question is open and check that the header and the question, with the entry's name, come back. It should also check that Y deletes the entry and any other key leaves it in place.